Saving a file's data today moves every byte through a user-space buffer: it is read from the source and then written to the target. For large recoveries from image files or devices this is slow. Where possible, data should be copied inside the kernel. Unreadable sectors must still be told apart from a failing target, and holes and zeros must be handled as they are now.

Right now TargetFile offers only Write, which writes at position_, advances it and grows length_. The NTFS record path calls ReadFileData into a buffer, seeks, and then writes, but only when something was actually read. I want TargetFile to take bytes straight from a ByteSource at its current position. The work belongs to a source-side CopyTo, which for FileSource uses sendfile. The method returns 0 when there is no fd, when the target is a stream or discarded, or when unit is 0. Any of those makes the caller fall back to the careful path.

The tricky case is a short copy. The bytes may have landed on disk, so length_ has to cover position_ + arrived. But I only advance position by whole units, so the sector-by-sector retry rewrites the tail and each failure is blamed on the correct side. A full copy counts as done even if it does not end on a unit boundary. Tests should cover a short copy that is not unit-aligned, and a stream target that returns 0.